Long sessions with the terminal are tedious today. Every command goes out exactly as typed, so a device that wants CR, LF or CR+LF needs the ending typed by hand each time. Sending the same command again and again means pressing Send over and over. When the port drops out and comes back, the port has to be reopened by hand. The list of commands is lost when the program closes. I want four things in the main window: a choice of line ending beside the command line, a "Repeat every" N ms option that shows how many sends it has made, a Tools option to reopen the port when it returns, and a Tools option to keep the command history. All four should be remembered between runs.

Right now buildCommandLine lays out the send bar in one horizontal row: the editable Edit_send combo, which stretches, then BitBtn4 to send the current command, then BitBtn1 for the delayed send of all commands. Nothing in this file offers a line ending, a repeat or the session options, and the Tools menu ends with whatever buildMenus puts in it. The controls have to exist and carry object names here, because the form side looks each one up by name through find<> and builds its signal wiring on top of them.

I'll keep to the pattern already in the file. I add small builders next to buildTcpArea and wrap each widget in named() so that the lookup finds it. The line-ending combo sits right after Edit_send, since it belongs to the command being typed. Its items are "None", "CR", "LF" and "CR+LF", and "None" comes first so that by default a command is still sent as typed. The repeat group goes after BitBtn4. It is made of a "Repeat every" checkbox, a spin box with a " ms" suffix and a label for the count of sends. I could have put these controls in a separate bar or a dialog, but they act on the current command line, so keeping them in the same row fits better.

Some numbers for the spin box. The range is 10 to 3600000 ms, the step is 100 and the value starts at 1000. The 10 ms floor keeps the timer from spinning with nothing to do, and 1000 matches the RepeatMs default that the settings code falls back on. The label starts empty, and the wiring fills it with "%1 sent". The two Tools actions are checkable, are parented to the window and come after a separator. buildSessionMenus has to run after buildMenus because it uses ui.Tools1, which would be null if it ran first.

Elsewhere, TerminalControls and Form1Ui gain the matching pointers. wireSerial forwards toggles of Action_reopen to the serial and TCP controllers. wireCommands connects Combo_eol's currentTextChanged and the repeat controls to CommandRunner. LoadSettings and SaveSettings keep all of this in a "Session" section, which is only written when a value differs from its default or the key is already in the file. The saved line ending is used only if it is one of CommandRunner::lineEndingNames(), so those names have to match the combo items exactly.

A test should build the window and check that each new object is found by its name and has the expected type. It should check the combo's four items in order, the spin box's range, default and suffix, and that both actions are checkable and sit in Tools1 after the existing items. It should also check that a fresh settings file with every option at its default comes back without a Session section.